The reader benchmarks' Scan variants no longer isolate reading and scanning. They skip mesh building by wrapping the builder at link time, but the builder is being split into a CPU stage, which may run on worker threads, and a separate GL upload stage. The old builder entry point is no longer the right place to intercept. The Scan benchmarks still need to time only reading and scanning, with no normals, batches or buffer uploads. A skipped build must still count as a successful load, and the full-load benchmarks must keep their check that objects were loaded.

Today the benchmark wraps the mangled `mqoBuildObjects(MeshModel*, ObjectEntry*, int, MaterialEntry*, int, double, unsigned char)`. When `skipBuild` is set, the wrapper never calls the real builder. It sets `model->objectCount` to 1 if there were objects, so `loadOnce` sees "loaded something" and the model has nothing to free. Once building is split, the expensive CPU work happens in a staging function that fills an array of per-object staged records and never sees the `MeshModel`. The GL stage then turns those records into the model's objects. Wrapping that staging function is the right seam: it is where normals and batches are made. With no batches there is nothing to upload, so the upload cost drops out too without a second wrap.

The wrapper can no longer fake `objectCount`, so the success signal has to come from somewhere else. I will keep a static `stagedAny` flag, set to whether `objectCount > 0`, and reset it at the start of every benchmark iteration. The check in `loadOnce` reads that flag when skipping and `m->objectCount` otherwise. I will also zero the staged entries the caller passed in. The GL stage then probably sees empty records it can skip, with no batches to upload and no pointers to free. If the count is zero, the memset length is zero, which is harmless. The model's own `objectCount` after a skipped build is probably zero, which is exactly why the old check cannot stay as it is.

The wrapped symbol's mangled name changes with the first parameter type, so both the `__real_` declaration and the `__wrap_` definition need the new name. The link flags that name the wrapped symbol probably need the same rename. The include moves to the internal header that declares the staged type. The other benchmark that times the builder needs the same retarget, and a guard on its timing against worker-thread calls. Here `mqoLoadModel` loads a single file, and I assume it stages on the calling thread; that is worth confirming so the static flag stays a plain variable.

A run should pin down that the Scan benchmarks complete without "load failed" for non-empty documents. The non-skipping benchmarks should still fail if a document loads with zero objects. Freeing a model loaded with zeroed staged records must not crash or leak.